The form tests repeat the same helpers and boilerplate across files. Each file builds cards through its own positional card builder, and the byte-comparison and hex-dump failure output is copied into several places. Each confirmation check is spelled out field by field. Reading a test means decoding which positional argument is the phone number and which is the address. Test helpers should be shared and the card fields named at the call site, so the tests read clearly and stay consistent.

In this card test file, StartShown builds each card with a positional MakeCard(NameOf(k)), which works but gives no field name. The deletion test checks the question count with ASSERT_EQ against `c.answer ? 1u : 0u`. When an answer is expected, it then checks text, caption and buttons one by one. Other test files do the same with MakeCard(name, tel, jusyo) and then patch further fields by assignment. That is why I want a shared test::MakeCard that takes designated initializers, so `.Name1`, `.Tel` and `.Jusyo1` are named where they are set. I'll include support/Cards.h and pull in `using test::MakeCard`. The old positional MakeCard probably has to go or be moved, so other callers still need a look.

For the question check I'll use ExpectOneQuestion(platform, text, caption, buttons), the same helper the sheet and interchange tests use. The conditional count assert then splits in two: when an answer is queued, ExpectOneQuestion checks for exactly one question and its fields. Otherwise I assert that questions is empty, which keeps the "unnamed card deletes without asking" case covered. The deletion strings stay as they are: 「このカードを削除しますか？」 in 「削除確認」 with YesNo. The stored names and the DNo index after deletion should be pinned exactly as before.